The text data source code does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped by hand in a way the formatter would not produce. Reformat it so it matches the formatter's output and stays clean under format checks. Behaviour must not change.

In this file two short functions are written on a single line: `isSpace`, which tests for space, tab, carriage return and newline, and `TextDataSource::describe`, which returns "the text file " followed by the path. The formatter's settings probably do not allow short function bodies on one line, so each one needs to put its return statement on its own line. The text row reader and writer have the same problem. There the long concatenations for `RowError` and `DataError` messages and the ternaries in `appendDelimitedField` and `planFixedLayout` are split at points the formatter would not choose. Those files probably need to be reflowed together with this one.

I am running the formatter rather than editing by hand. That keeps the result matching whatever the format check accepts. I am only moving whitespace and line breaks. No tokens, conditions or message text change. No new test is needed. The existing tests should pass without change, and the message strings must come out byte-for-byte the same.